The HTML preview and keyword emphasis are checked only with a few hand-written cases. On messy input, such as a stray `<`, quotes inside tags, entities like `&…;`, or comments, they could still split a tag or entity. The two features may also disagree about where a piece of markup starts and ends. Cutting or wrapping inside markup produces broken HTML on pages.

Wanted: both features treat markup the same way and never split it, on any input. A preview should end only at a piece boundary and then close only the tags it opened. Emphasis should leave every markup piece intact. Broad, deterministic randomized tests should lock this in.

The current tests for `htmlPreview` feed it a table of hand-picked HTML strings and lengths and compare exact outputs. `emphasizeKeywords` is likewise checked on chosen examples. That covers well-formed markup but says little about inputs made almost entirely of `<`, `>`, `/`, quotes, `&`, `;`, `#`, `!`, `-` and `=`. Those are the inputs where a cut point or a keyword match can land inside a tag, entity or comment. Each function probably carries its own idea of what counts as markup, so they can disagree on exactly these inputs.

I want a single definition of a markup piece that both functions use. `htmlPieces` yields spans with a start, a length and a markup flag, and the tests can use it as the oracle. The alternative is a separate regex model of HTML inside the test. That would drift from the real tokenizer on malformed input and produce failures about the oracle rather than the code. Tying the test to the shared tokenizer pins the contract instead: preview cuts only between pieces, and emphasis never touches a markup piece. I still need to check that `htmlPreview` and `emphasizeKeywords` actually use these pieces, and that the build picks up the new header. Both are probably needed.

For the preview, I generate up to 39 random characters from that alphabet and a length from 0 up to one past the text size, so lengths beyond the end are covered. I clamp the cut to the text size. If the cut falls strictly inside a markup piece, I move it back to the piece's start. The output must equal the text up to that point, and the rest must match only closing tags like `</x>`. Empty text is included.

For emphasis, the text is never empty. The keyword is a substring of 1 to 3 characters taken at a random start; near the end, `substr` clamps it. The keyword may itself be `<`, `&;` or part of a tag. With a callback returning `q`, stripping every `<q>` and `</q>` must give back the original text. Since `q` is not in the alphabet, the stripping cannot eat real content. The list of markup pieces, excluding the inserted tags, must also be unchanged. Fixed seeds keep both 3000-round loops deterministic, and the failure messages print the text and length or keyword for reproduction.